The remessa test helper always loads the same fixture. A test cannot add its own extra SQL on top of that shared setup before the run and the comparison. New scenarios need a slightly different database state but the same expected-output checks. Without a hook they have to copy the helper. Each test should be able to append its own setup statements to the common fixture.

Today ConfereRemessa builds one SQL script for PreparaTodasAreas. That script deduplicates RECTAB, then adds DiarioTravado() and AtivosDoLeiauteAntigo(). After that the helper writes the metas, runs the codigo with the "antigo" Sicap files, and checks the outputs. Every caller gets exactly that database state. A test needing, say, one more row or a changed flag would have to call PreparaTodasAreas itself and then repeat all the checks.

I'll add a third parameter, a QString, that defaults to empty and is appended to the end of the script. Because it runs after the shared statements, it can override or extend what they set up. The empty default keeps existing calls working unchanged. A plain string fits better than a callback, since the setup is already string concatenation into one PreparaTodasAreas call. I'll also update the comment to say that `extra` runs after the fixture is loaded. The new tests that pass extra SQL should pin down that the expected output reflects that SQL.